The test helper that runs a program and collects its standard error keeps its own copy of the spawn, pipe and wait code, separate from the platform process runner. The runner can only capture standard output, so tests cannot use it. It should be able to capture a child's standard error just as it captures standard output. The helper could then rely on the same code as the product, and the subtle spawning details would live in one place.

Today runProgram in the test support code opens a plain pipe and calls posix_spawn directly on argv[0] with environ. It dup2s the pipe's write end onto standard error, reads until end of file, and then waits. It maps a normal exit to the exit code and anything else to -1. The child inherits the test's stdin, stdout and signal mask. The shared Process::run covers the same ground more carefully. It uses a close-on-exec pipe, stdin from /dev/null, an uncaptured stdout sent to /dev/null, and a reset signal mask. Its only choice, though, is a bool saying whether to capture standard output, so the helper could not use it.

I'd rather not add a second bool, which would allow the meaningless "capture both" request. Instead I'm replacing the bool with a small enum naming the stream to capture: nothing, output or errors. The internal spawn takes the capture descriptor and a target stream. Stdout still goes to /dev/null unless stdout itself is the target, and the pipe is dup2'd onto whichever stream was asked for. Result::output and the header comments become about "the captured stream". Each caller that passes true has to move to the output value: the ps listing in getPID, sha256sum in the image tests, and the echo test in the platform tests.

runProgram then becomes a call asking for errors. It maps exitStatus and output into ProgramRun, and returns a default ProgramRun when the child can't start, as the old early return did. One behavioural shift is that a test program's stdout now goes to /dev/null instead of the test log, which is probably fine. The existing tests built on runProgram should still see the same stderr text and exit codes. A platform test could pin down that stderr is captured while stdout is not.